When a search result list is reached with Tab, it has a current entry shown with the keyboard focus frame, but nothing is selected. Pressing Enter then does nothing. This is worst with a single result, since the arrows cannot move onto it. Enter should open the framed entry.

Today LineList::keyPressEvent emits entryChosen on Return or Enter only when selectedRow() is at least 0. Otherwise the key goes to QListView::keyPressEvent. Tabbing into the list probably sets a current index without selecting it. The user sees the frame on an entry, yet Enter is ignored. With one entry, an arrow key cannot move the selection onto it, so the user is stuck unless they use the mouse.

I'd rather not emit entryChosen with no selection. Whatever handles it probably reads selectedRow(). So when nothing is selected and currentIndex() is valid, I select that row with selectRow, then take the existing path. If there is still no selection, the event falls through to QListView as before. A test should reproduce the Tab case with one result: a current index set, selectRow(-1), then Return. It should check that the window closes and that the chosen record is the one opened.